The reelmake tool's "demo DIR" command accepts a directory but writes nothing into it, so there is no way to produce a sample FORM movie with the project's own writer. The demo command should write a FORM movie into the given directory. There should also be a way to write one demo FORM movie, optionally a chosen variant, to a specific output path. This makes test fixtures easy to generate.

Right now make_demo checks for one argument, copies it into dir, discards it with a cast to void, and returns 0. The command looks like it succeeds but produces nothing. The FORM writer already exists, probably as make_form_demo_movie, along with a write_file helper, so the fix is to include bytes.h and form_writer.h and call them. make_demo writes variant 0 to dir + "/demo.form" and returns 1 if the write fails. I also want a separate command that writes one movie to an exact path with a chosen variant, so scripts don't have to rely on the fixed file name. It goes into the commands table next to demo, using the same argc < 1 → 2 convention.

The variant is parsed with atoi, which needs cstdlib. A missing or non-numeric argument therefore becomes 0. I still need to check how make_form_demo_movie handles out-of-range variants. Tests should confirm three things: demo creates demo.form in the directory, form honours both the output path and the variant, and a missing output argument returns 2.